Title character counts are wrong for some mixed-script text. When a title holds emoji sequences such as a toned thumbs-up, a family or a flag, and also holds Thai, Lao, Tibetan, Myanmar or Khmer, the emoji are split into several characters. The count should match what a reader sees as one character, whatever scripts appear alongside. It should also work the same when called from the stores' threads and from the main thread.

Today titleCharacterCount handles one path with an early return, which I leave alone. The other path converts the UTF-8 to a QString and walks grapheme boundaries with QTextBoundaryFinder. On Qt 6.4 that finder gives wrong boundaries when the text also contains Thai, Lao, Tibetan, Myanmar or Khmer: emoji with skin tones, ZWJ families and similar sequences break apart. Those scripts are probably sent to a separate breaking path that does not follow the emoji cluster rules. Since the fault is in Qt, I go to ICU directly. I use a character BreakIterator on the root locale and feed it the UTF-8 bytes through utext_openUTF8, so the QString conversion goes away. I close the UText after counting. The iterator keeps only a shallow clone, and the text is read during this call only.

Creating a BreakIterator is expensive, and one instance must not be shared across threads. The stores count on their own threads and the service counts on the main thread, so I keep one thread_local iterator per thread. If ICU fails to create it, or setText reports an error, I fall back to codePointCount, which overcounts but never crashes. The build has to link ICU's common library, which still needs a look. Tests should pin down a skin tone followed by Myanmar, toned emoji beside Thai and Khmer, a family beside Lao, and Tibetan subjoined letters. They should also cover a Thai vowel mark, two flags, a keycap and the rainbow flag, to confirm the existing cases still hold.